The command-line "bad inputs" test resolves a made-up host name, so running the tests can send a DNS query off the machine. Tests must stay local. Scan now also accepts scheme-prefixed hosts for other connection kinds, and their failures need clear messages checked too.

Today the table in `BadInputsFailWithAClearMessage` scans `far.away.example` and expects exit code 1 with "连接失败". Getting there needs a name lookup, so the test depends on the network and leaks traffic. I keep the "连接失败" case but give the name a `gopher://` scheme. The host then probably fails on the unsupported scheme before any lookup, and I still need to confirm that path reports "连接失败". I add a comment so the rule of no outbound lookups stays visible.

Scan and dump now share connection handling that takes URL-like hosts, so those failures should be pinned as well. Both new rows use 127.0.0.2, a loopback literal with no resolver involved. `https://127.0.0.2` should fail with exit code 1 and a message naming WS-Management. `ssh://127.0.0.2:0` uses port 0, which should be rejected with a message mentioning "端口" rather than by trying to connect. I check only for substrings, so the rows stay stable if the wording changes.